When a typed text is refused as not a number, the run-time error report quotes that text, and the number-conversion fuzzer only checks that the refusal is a type mismatch. The report's quotation is now meant to be written out carefully, and the fuzzer should hold it to that: no raw control characters except the report's own line breaks, no lone surrogates, nothing in the user's text that can reorder the surrounding sentence, and a report short enough to read. Otherwise a regression here would go unnoticed.

Today the fuzz entry point converts the input text to a number. When that throws a RuntimeError, it fails unless the code is ErrorCode::TypeMismatch and then just marks the text as not accepted. It never looks at what the error says. The old raiseNotANumber pasted up to 40 code units of the text straight into the detail, so tabs, C1 controls, directional marks and lone surrogates from the input ended up in the message. The reworked message now quotes the text through a helper that writes out hidden characters as code points and isolates the quotation. I want the fuzzer to check what the user actually sees, so I check the result of error.report() as a whole, not the detail alone.

I add a checkReport and call it in the catch block right after the code check. It walks the report one code unit at a time. It rejects anything below 0x20 except '\n', because the report puts its own blank lines between the explanation and the "Run-time error" line. It also rejects 0x7F through 0x9F. A high surrogate must be followed by a low one and a low surrogate preceded by a high one, so real supplementary characters such as emoji still pass. U+2068 and U+2069 are counted as a nesting: a close with nothing open fails, and so does an isolate left open at the end. Raw embeddings and overrides, U+202A through U+202E, always fail. A stray isolate or override typed by the user should come out written as text, probably because those fall in the hidden ranges.

For length I cap the report at 400 code units. The quotation is limited to 40 code units as shown, but the report also carries the reason, a character name, the hint line and the title, so the cap is loose on purpose. It only catches a quotation that stops being cut short. I also widen the file's header comment to list this new failure.